Tests that need a scratch folder each build one from the system temp path plus the process id, and clean it up by hand. A failing assertion can skip that cleanup and leave folders behind, and the pid-based names are unportable. Tests should get their scratch directories in a uniform way that always cleans up.

Today the IsReferenceFile test that fills the content and extension lists makes its directory from temp_directory_path() and "gridlore-detect-" plus getpid(), creates it, writes a misnamed WKT file into it, and calls remove_all at the very end. If an ASSERT or some earlier fatal failure ends the test early, or something throws, that final remove_all never runs. The getpid call also pulls in unistd.h, which is POSIX-only. The same pattern is repeated across the CRS, atomic-file, logger and reference-file fixtures, each with its own prefix and its own SetUp and TearDown, and in the fuzz test, which cleans up by hand at its end.

I'll use a shared ScratchDirectory helper that creates a unique directory on construction and removes it in its destructor. Here it becomes a const local with dir bound to its Path(). That lets me drop unistd.h and the manual cleanup. The other fixtures become ScratchDirectory members in the same way. Tests should still show the detection result: byContent ends up empty after IsReferenceFile runs.